The batch command provisions serial ports strictly one after another, inside a single process. A unit that hangs stalls the whole run, and nothing can stop it short of killing everything. Units reachable over TCP cannot be batched at all. A large production run is slow, and it is fragile: one bad unit holds up every unit after it. I want the batch to take its units either as serial ports or from a file of TCP targets, and to run several units at once. Each unit should be bounded by a timeout and fully isolated, so that its failure, leftover state or hang cannot affect any other unit. Operators should see each unit's result as soon as it finishes. If the run is interrupted, the report should still be written. The batch should also be able to bring each unit to a saved file's values, not only write everything.

Today RunBatch loops over options.ports. For each port, runUnit copies the options, builds a fresh CliSession and calls provisionUnit, which loads the script and definitions, opens the link, reads IMEI and version, runs WriteAllParams and optionally VerifyWrite. It catches ScriptError and ActionError and times the unit with QElapsedTimer. The UnitReport rows become CSV lines and JSON entries. Without --json, each unit's port and result are also printed to stdout as it goes. A fresh session per unit already isolates logical state. But everything still shares one process and one thread, so a unit that never answers blocks the loop, and there is no way to run units side by side.

The cause is structural, not a bug inside provisionUnit. The way out the code suggests is to keep the in-process session and add threads or a timer around runUnit. I don't trust that. The session and the core were written for one unit per process, and a stuck read cannot be cancelled cleanly from outside. So I run every unit as a child dtuctl process. The parent becomes a scheduler, BatchRun, which launches up to jobs children, kills any child that outlives the unit timeout, and collects one UnitReport per unit. A child is killable, so the hang problem goes away. The per-unit work moves behind a dedicated unit command named by BatchUnitCommand. That command runs with --json so the parent can parse its result. UnitReport, the CSV line and the JSON form move out to a shared place (ReportLine, ReportHeader, UnitJson), because both the scheduler and this file need them.

The child's command line has to reproduce everything a unit needs except its link. unitSettings passes the following:
- the script path the probe already resolved, so every child loads the same script instead of searching again;
- --defs or --builtin, --table ext, --baud, --format, --fast and --trace before the command;
- --skip, --verify and the new --apply after it.
The password becomes the default for units that name none. --trace also forwards the children's stderr, so tracing stays usable.

Units come from two sources. Ports become BatchUnit entries with no host or password. A targets file is read with ReadConfigFile and parsed by ParseTargets, with MaintenancePort as the default port. An unreadable file is an ExitUsage file error. A parse error is a usage error that says no unit was touched. Both are checked before the report path, like the other up-front failures. The rule that exactly one of --ports and --targets is given, and that --jobs and --unit-timeout belong only to batch, goes into checkArguments.

Output changes shape. The header and then each unit's line go to stderr as units finish, replacing the tab-separated stdout lines. The report is still built whole from the returned list and written once. If the run was interrupted, I still write the report first and only then end with ExitDevice and OutcomeCode::Interrupted, pointing at the report. A failed report write takes precedence over both the interrupted outcome and the units-failed outcome.

Tests should pin down several things:
- a malformed targets file fails with nothing touched;
- giving both ports and targets, or neither, is rejected;
- several simulated units run with jobs above one all pass and appear once each in the report (dtusim probably serves many from one process now);
- a unit that hangs is killed at the timeout and reported as failed while the others pass;
- an interrupted batch still leaves a complete report and exits with the interrupted code;
- --apply and --skip actually reach the child.